When mail arrives as text without a From: header (over SMTP, through the pickup directory or via `nsf import`), the stored memo has no From item at all. The SMTP envelope sender (MAIL FROM) is known in these cases but gets thrown away. The result is mail in the box with no visible sender, which is hard to read, reply to or trace. When the header is missing, the importer should fill From with the envelope sender. A message that does carry a From: header should keep it exactly as now.

Today WriteHeaderItems writes From only when headers.Find("From") finds the header, and then it writes items.from. A message without the header gets no From item. ImportOptions carries envelope_recipients, which stand in for To/Cc/Bcc when building Recipients, and received_unix, which stands in for a missing Date. It has nothing for the envelope sender. So the caller cannot pass MAIL FROM through even when it has it, and that is why the memo ends up without a sender.

I'll add a string field for the envelope sender to ImportOptions, next to envelope_recipients, with a comment saying it becomes From only when the header is absent. In WriteHeaderItems, the header still wins. Otherwise, if the envelope sender is non-empty, I write it as text. An empty envelope sender keeps today's behaviour of writing no From. A null reverse-path, as with bounces, probably arrives here empty and so writes nothing. I could fold the fallback into ItemsFromHeaders, the way it already takes the envelope recipients. But MailItems.from has no way to say "absent", and the header-presence check already sits in WriteHeaderItems, so the branch belongs there. The header comment at the top of the file also needs fixing: From now falls back to the envelope sender, and PostedDate falls back to the time received rather than "now". While I'm in that comment I'll also reflow the overlong Body paragraph.

Whatever sets up ImportOptions in the SMTP listener and the pickup path still needs a look, so that MAIL FROM is actually filled in. A test should import a message with no From header and an envelope sender set, then check that From equals that address. A message that has a From header should keep its own value.